Two things misbehave today. ShellRun with parameters hands the file and the whole parameter string to xdg-open, so a program never gets its own arguments. The quoted "My Files" should arrive as one argument, and text like $(x) should arrive literally. Also, a bad bitmap pops its error from inside a paint event. It should appear only once painting is over.

Shell::Open always starts xdg-open with the file name, followed by any non-empty parameters as one extra argument. That works for opening a document, but Windows-style callers use parameters to run a program with a command line. When parameters are given, I treat fileName as the program and start it directly. The parameters are split the way a program's command line is: at blanks outside double quotes, never through a shell. QProcess::splitCommand does exactly that. An empty parameter string keeps the xdg-open path, so a plain file open stays one untouched argument. The test drives GlobalsU::ShellRun with "-o \"My Files\" $(x)" through FakeOpener. It checks that the recorded arguments are exactly -o, My Files and $(x): the quote is honoured and $(x) is not expanded.

The image test also needs adjusting. Grabbing an invalid bitmap reports "Bitmap image is not valid." right away, inside the paint event. That report probably wants to be posted for later. The test then pins two things: errors is empty immediately after grab(), and QTRY_COMPARE sees the single message afterwards. Loads should still be counted once, and Picture() should stay null.